Today a mailbox always builds its IMAP connection itself, from the configuration saved for its address. Nothing can stand in for that, so tests cannot give a mailbox a scripted or local server without saved sign-in data and a real host. Each public operation also repeats the same boilerplate: it keeps the mailbox alive, wraps the step in an Op, and runs it on the chain. We want the source of a mailbox's connections to be pluggable, with saved-configuration behaviour kept as the default. We also want every operation to run its step in one uniform way.

Right now ExtMail takes only an address, and opening a connection presumably means loading the ExtConfig for that address and calling open with SignIn::Saved. That makes the connection source fixed. I'll add a Connector type: a function that takes a QDeadlineTimer and yields a signed-in unique_ptr<Imap::Connection>. The constructor takes one as an optional second argument and falls back to savedServer(address) when it is empty. That way existing callers stay unchanged, and tests can inject a connector that talks to a fake server. savedServer wraps the load-then-open logic, and it throws the ext_auth error when nothing is saved. connection() probably still needs a look, so that it calls m_connect instead of opening directly.

Separately, action, createFolder, renameFolder, deleteFolder and append each capture shared_from_this and build an Op lambda by hand. A private perform template takes a member-function pointer and its arguments. It captures self plus the arguments by value, builds the Op, and calls run with an optional limit, which is zero by default and means the usual operation limit. append passes limits.download. The append step returns void, so run needs an `if constexpr` branch for void results. Without it, append keeps its wrapper that returns bool. Shared state such as the `sent` flag is created once and passed in as a shared_ptr, so it survives retries.

Tests should cover three things. A mailbox built with a custom connector uses that connector and never touches saved config. A default-built mailbox with no saved config fails with ext_auth. A void step like append completes and updates the last-use time.